The crit grids repaint too often and unevenly. Every slot command (rear mount, turret mount, armoring, removing, clearing a location, adjusting position, moving to another location, deleting), along with drag-and-drop, auto-allocation, clear-all and tech-level changes, repaints one or more grids by hand. Several of them repaint the same grid more than once, and each caller has to remember which grids it touched. I want each grid that a command changes to be repainted exactly once. A grid the command left alone should only drop the context menu's highlight, so the display stays correct without extra paint work.

Today the slot menu handlers each call ws_.CritLocation(l).RefreshCrits(...) themselves, right after the data change. mnuCritPopMount_Click and mnuCritPopTurretMount_Click do it once per location in the weapon's Locations list. mnuCritPopArmor_Click does it in every branch, and in the "armored everywhere" branch it does it for every location. mnuCritPopAdjustPos_Click and mnuCritPopRemoveCom_Click also repaint directly. Elsewhere, UnallocateItemSlot repaints unless state_.busy is set, and ClearAllCrits sets busy with a ScopedFlag so it can repaint once per grid at the end. That shows the real problem: whether a grid is painted, and how often, depends on each caller handling flags correctly.

The approach the rest of the code is moving to is an edit scope. Slot changes mark their grid as changed, and changed grids repaint themselves when the command's scope closes. SyncGenItems opens an EditScope itself because no command encloses it. Since the repaint moves into that scope, I drop the explicit RefreshCrits calls in the mount, turret, armor and adjust-position handlers. The armor loop shrinks to a single ArmorComponent call per location.

The Remove-family handlers are a subtle case. The right-clicked grid carries a menu highlight. If the command actually emptied slots, the scope repaints that grid and the highlight clears. If the command changed nothing (for example, mnuCritPopRemoveCom_Click finding nothing to remove), no change is recorded and the highlight would stay. So there I repaint only when !IsChanged(), which avoids a double paint. The same rule applies to dropWeapons and the hover highlight.

A test should confirm three things. Each command paints every touched grid exactly once, including every location of an armored-everywhere component and every location of a spread weapon. A no-op remove still clears the pressed grid's highlight. Nothing repaints before the scope closes except the grids of a spread weapon, which are shown at once, and an unchanged pressed grid losing its highlight. I should also check that every entry point calling these handlers actually runs inside a scope.